The HTTP engine and the trust-policy code call libcurl functions directly throughout. That makes paths such as a failed handle add, a failed TLS option, or a transfer finishing at a chosen moment hard to drive from a test without a real network and a real libcurl doing exactly the wrong thing. I want every libcurl call these components make to go through one replaceable binding, so tests or a different loading strategy can supply the functions. With the default binding, behaviour must stay exactly as it is today.

Right now the engine's `Impl` talks to libcurl by name everywhere:
- `initMulti` runs `curl_global_init` once behind a `std::once_flag` and then `curl_multi_init`.
- The destructor cleans up spare easy handles and the multi handle.
- `submit`, `cancel` and `stop` call `curl_multi_wakeup`.
- `run` loops over perform, `collectFinished`, `expire` and `curl_multi_poll`.
- `start`, `drop`, `expire` and `cancelEverything` add or remove handles.
- `collectFinished` reads info messages and pulls the `Transfer*` back out through `CURLINFO_PRIVATE`.

`applyTrust` in the trust code is the same story, a chain of `curl_easy_setopt` calls ANDed into `ok`. Nothing in between can be swapped.

The need is testability and control over binding. Several branches only run when libcurl reports failure:
- `curl_multi_add_handle` returning something other than `CURLM_OK` settles the task with `UrlError::Unknown` and retires the transfer.
- Any setopt failure makes `applyTrust` return false.

Today I can't reach these branches deterministically. The same goes for ordering questions in `collectFinished` versus `expire` versus a cancel. Those matter because `settle` is supposed to be the single point of completion.

I considered three options:
- Link-time wrapping of the curl symbols. That is toolchain-specific and leaks into the build for every test.
- A virtual interface injected into `Impl`'s constructor. That covers the engine but not `applyTrust`, which is a free function, and it would mean threading an extra parameter through.
- A single namespaced accessor returning a table of function pointers, which I'm choosing.

The accessor keeps every call site a one-for-one rename, so the logic and its conditions stay identical. Both files include one header that provides the table and the curl types. That also lets me drop the direct `<curl/curl.h>` include from these files. The header must still expose `CURL`, `CURLM`, `CURLMsg`, `curl_blob`, the `CURLOPT_*` and `CURLINFO_*` constants and the result codes, since the code keeps using them.

Edge cases:
- `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the table entries need to accept what is actually passed here: longs, C strings, `nullptr`, a `curl_blob*`, the `installStore` callback, a const-cast `Impl*`, and a `Transfer**` for `CURLINFO_PRIVATE`. A wrapper that narrows or mis-promotes any of these would silently break TLS configuration or the private-pointer lookup.
- `global_init` now runs through the table inside the `call_once`, so the table has to be ready before the first engine is constructed. Initialising it lazily inside `api()` itself would make that hold.
- The SIGPIPE handling stays where it is and is untouched.

Other places probably call curl too: wherever `Transfer` creates, resets or configures easy handles (`easy_init`, `easy_reset`, the remaining setopts), and wherever spare handles are pooled. I need to grep the whole platform directory for remaining `curl_` calls and route them the same way. Otherwise a fake table would be bypassed halfway through a request.

Tests should pin down several things:
- With a fake whose `multi_add_handle` fails, the task settles exactly once with `UrlError::Unknown`.
- A fake `easy_setopt` that fails on, say, `CURLOPT_CAINFO_BLOB` makes `applyTrust` return false.
- `submit`, `cancel` and `stop` each trigger a wakeup.
- A `CURLMSG_DONE` message produced by the fake is matched back to its transfer via the private pointer.
- With the default table, an ordinary request still succeeds end to end.